Two client test files each define their own copy of the same helper. The helper reads the process's peak address space from /proc. The copies can drift apart, and any new test needing that check would add a third. The measurement should live in one shared place that every test can use.

Right now the test file with Describe and script_probe has a file-local vm_peak_kb. It opens /proc/self/status, finds the line starting with "VmPeak:", parses the number after it with atol, and returns -1 when that line never appears. That file pulls in fstream only for this. Another test file has an identical copy, plus a comment explaining why: an allocation sized by a hostile count raises the peak even if no page is touched. I'll move one definition into the shared test-support source next to doubles() and the Peer code. I'll add stdlib.h and fstream there, and declare the function in the common test header near ErrorCapture and send_log_start. The comment goes with the declaration and now also says -1 means unknown.

Both local copies go, along with the fstream include here. stdlib.h stays because other code in this file may still use it. The callers keep their logic; they simply link against the shared version. Behaviour should be identical, so the existing peak-memory tests are what confirm nothing moved. On systems without /proc, the tests still get -1 and have to handle it as they do today.